Erasing synced data from the iCloud settings panel starts as soon as the account checks pass. Nothing asks the user to confirm first, even though the data removed from the cloud cannot be recovered. Erasing local data already asks first: a warning sheet with a red warning icon, then a red check button that appears at the bottom centre after a short delay. The synced erase should ask the same way, with the same look in both day and night themes. Neither opening that question nor leaving it should erase anything. Only tapping the tick should.

In the local erase controller, setupSubviews shows the warning and then builds and places the confirm button inline. It parents the button to the view and keeps it at the bottom centre as a 44-point square, 25 points above the bottom edge and the safe area. It hides the button and shows it after 0.75 seconds. confirmButton creates a FlatGlyphButton with the Check glyph in red over grey, with line radius 0.5 and thickness 1.0. showWarning returns early on empty text, sets the description with line spacing 7, sets the red warning icon, and shows the sheet. All of this styling lives inside this one controller.

The iCloud operations panel now needs the same question before an erase. Copying the styling there would let the two questions drift apart, so I am moving it into three shared helpers in ScreenExtensions: one shows the warning sheet, one makes the confirm button, and one places and reveals it. The controller keeps only its own parts: the object names, the QPointer-guarded callback to confirmAction, and fetching the warning view. The empty-text guard moves into the helper, so showWarning still sets the object name even when the text is empty. The controller no longer needs NMIconImages, because only the helper uses it. The placement helper also raises the button, so it is not hidden behind the sheet shown into the same view. That is a small new behaviour for the local screen as well.

In the panel, the check that passes now goes to operationAvailable. For Erase, that shows a questionView_ and eraseConfirmButton_, and startOperation runs only from confirmErase. confirmErase is guarded by asking_, so the erase cannot start twice. The destructor must also delete a dismissed question sheet that has lost its parent.

The tests should pin down three things. The erase-from-settings flow must tap the tick before the tick mark appears. Nothing is erased while the question is open or after leaving it. The question looks the same in the day and night themes.